Printing a level's board as text currently borrows the shared game state: it temporarily overwrites the player's current level and puts it back afterwards. Printing should lay out the requested level on its own, without touching the global state, now that level layout works on a self-contained match.

Today PrintLevelText checks that n is between 1 and kLevelCount, returning an empty string otherwise. For a valid n it saves gameState.progress.currentLevel, creates a c_cLevel and its pools, sets the level number to n, calls LayOutLevel on the bare level, restores the saved number and renders with BoardText. That save-and-restore only works because LayOutLevel reads the level number from global progress. The rest of the program is moving to a Match that owns the board, train, clock and flags, and layout is taking a match. So the dance with global state is the thing to drop, not to keep patching.

I will create a fresh Match, lay out level n on it with the overload that takes the level number and a false third argument, which probably means no pictures, and print match->board. The header include switches from state.h to match.h. A test should check that printing any level leaves gameState.progress.currentLevel unchanged, that out-of-range numbers still give an empty string, and that the text matches the laid-out board.